The shared state in this link header is guarded by mutexes that the compiler cannot check, so a missing lock goes unnoticed. Bring it into the project's thread-safety annotations, as the rest of the codebase is, so that static analysis catches unguarded access. Also remove the unused firmware-version field.

Today the link class holds versionText_ behind a plain std::mutex named versionGuard_, and nothing ties the string to that lock. The other headers being converted show the pattern: swap std::mutex for the project's Mutex type and mark each guarded member with QX_GUARDED_BY. Here that means versionGuard_ becomes a mutable Mutex and versionText_ is marked as guarded by it. Its mutable qualifier stays, probably because a const accessor locks it. The includes also have to follow: channel.h and thread_annotations.h now come from core/ and not platform/, and core/device_protocol.h is pulled in as the simulator header does. The public firmwareVersion field says in its own comment that nothing sets it, so I am deleting it rather than annotating it.

In the source file, every lock of versionGuard_ probably still uses std::lock_guard or std::unique_lock, and each one needs a look. The analysis only sees acquisitions made through the annotated lock type, so those sites likely have to move to MutexLock, as the scheduling code does. Any reader of firmwareVersion elsewhere also has to go, which still needs checking. A build with clang's -Wthread-safety should come out clean, and behaviour should not change.